Retrieving a mailbox stores every message body line by line in memory with no upper bound, and each message is fetched with its own RETR round trip. The retrieval loop needs to fit a bounded, buffer-backed raw-line store and a pipelined fetch of the whole message range.

Today MessageBytes walks message.RawLines as a list of std::string, adding each line's size plus 2 for the CR LF. RetrieveAll loops from 1 to result.total and calls retrieval one message at a time. Elsewhere RawLines becomes a line buffer that is read as string_views and is capped by MaxMessageMb. So iterating std::string lines no longer fits. The buffer can report its total text bytes and its line count, so I compute the sum as TextBytes() plus 2 times Count(). That avoids a per-line loop and gives the same total. I widen Count() to 64 bits before multiplying.

Before the loop I call client.PlanRetrieval(1, result.total), so the client can pipeline the RETR commands across the range. The benchmark run does the same. A test should check that MessageBytes matches the old per-line sum, and that planning the range before progress.Start leaves retrieval order and counts unchanged.